Programs that make a window translucent or animate it into or out of view cannot use this headless Win32-style layer, because SetLayeredWindowAttributes and AnimateWindow are missing. Both calls should exist, fail on bad input the way Windows does, and otherwise succeed without visual effects.

Today the window layer has ShowWindow, DrawMenuBar and style bookkeeping on the window record, but nothing for layered attributes or animation. Because it is headless, there is no compositor to apply alpha or a colour key to, and nothing to animate. So SetLayeredWindowAttributes only needs to validate: look up the window with Get, return FALSE if it is unknown, and set ERROR_INVALID_PARAMETER if exStyle lacks WS_EX_LAYERED. Otherwise it returns TRUE. I am not storing key, alpha or flags yet. GetLayeredWindowAttributes would need them, so that is left open for now.

AnimateWindow ignores time and the direction, slide, blend and center flags, and routes everything through ShowWindow so visibility and notifications stay consistent. The edge case is that Windows fails when the window is already in the requested state. I compare AW_HIDE against WS_VISIBLE and set ERROR_INVALID_PARAMETER when both are set or both are clear. AW_ACTIVATE selects SW_SHOW, and otherwise SW_SHOWNA is used. The header needs the LWA_ and AW_ constants and both declarations. Tests should pin down the non-layered failure, double show and double hide failing, and visibility toggling correctly.